Code converters look table entries up by name, but nothing reads a name from an arbitrary table entry without first knowing which view type it belongs to. I want one way to get the name (group code 2) from any layer, linetype, style, dimstyle, block record, appid, vport, view or UCS entry.

Each table entry view, such as LayerView or UcsView, has its own Of() that reads fields out of the entry's own part, and each exposes a kPart. A caller holding a plain Object that could belong to any table has to dispatch on the kind and build the right view just to get group code 2. I want a free function beside the views that does that dispatch once. It switches on KindOf(entry) to choose the matching kPart, then returns TextOr(FindField(entry, {part, 2}), {}). Building a full view only to read the name would also parse every other field. That needs the kind_id header here.

For a kind that is not a table entry, the part stays empty and the lookup falls back to the first code-2 field, or an empty view if there is none. A test should check that the name comes back for each of the nine kinds, that a non-entry object with a 2 still yields it, and that a missing name gives an empty string_view. The declaration goes in the header after UcsView.